The download command removes any file starting with ".~" from its folders as a leftover copy, which can delete files that are not ours, such as editor lock files. The filesystem layer also cannot read a whole file back in. We want leftover cleanup to touch only our own temporaries, and a bounded whole-file read with Windows-style errors.

Today removeLeftoverCopies lists "folder.~*" and deletes every non-directory match. That treats anything with a ".~" prefix as ours, so a name like ".~lock.notes.txt#" would be removed too. The fix belongs in the header that owns the naming. The temporary written by copyFile, moveFile and replaceFileContents is ".~" plus the target name plus "." plus six letters or digits, so the predicate should be declared here and the caller should only filter with it. A loose prefix check at the call site is not enough. The edge cases are a five- or seven-character suffix, an empty target name, "_" in place of the dot, a "-" inside the suffix, and a missing leading dot. A nested ".~.~VLSECR.EXE.~new.AbCdEf" still has to match.

Next to it I am declaring the counterpart of replaceFileContents, a read with a byte limit. It returns nullopt and sets 2 or 3 for a missing file or folder, 5 for a directory or no permission, 30 when a read fails, and 223 when the file is over the limit. It sets 0 on success. Tests should cover both functions with table cases, including a limit exactly equal to the file size.